When mail fails to go out, the desktop notice names each message by its queue file name, which means nothing to the user. It also ends with "Open Cheerpost to see the Outbox.", which does not say where the Outbox is or what can be done there. The notice should name each message the way the user knows it, by its subject and recipients. It should point to File > Outbox and mention Send Now, so the user can act on the failure without hunting for it.

Today the delivery run appends the same line to both report.errors and report.news. That line is the file name plus the reason, so the agent's notice inherits the file name. The agent then closes the notice with a vague line about opening Cheerpost. I want news and errors to part ways. The log and the error lines keep the file name, because that is what someone debugging needs. The news entry uses a label built from the message's Subject and To headers, in the form “Subject” to recipient. Where the message has neither header, or cannot be parsed as mail, it falls back to the file name. I truncate both headers so one long subject cannot swamp the notice. The closing line becomes "File > Outbox in Cheerpost shows them, with Send Now."

The test of the agent on its timer should pin down both parts. The notice must contain "|“Hello” to anna@example.org: ", where the separator comes from the notice format and the colon from the news line. It must end with the new closing text. I keep the existing checks on the title and on "exit status 78".

Separately, the test that a hanging command is stopped with its children reads /proc for the child's state once, right after delivery returns. The kill may not have reached the child yet, so the check can fail on timing alone. I'll poll up to 100 times, 20 ms apart, and stop as soon as the state shows a zombie or the process is gone. The final assertion stays the same. This needs QThread for msleep.